ReOpenCom and ChangeVpiParams each repeat the same steps to reopen the serial port from the channel's stored configuration: open the port, stop if that fails, store the new handle on the channel, and apply the channel's read time-out to it. The two copies can drift, so one entry point could end up with a port that has a different time-out from the other. I want one shared way to do this, with each caller still logging its own failure line.

Right now ReOpenCom and ChangeVpiParams both call OpenCom(ReopenConfig(*channel)). If the handle comes back null, each logs its own line, "RUVAZI> ReOpenCom() exited 2" at kLogOpenFailure or "RUVAZI> ChangeVpiParams() exited 2" at kLogTrace, and returns kResultFailed. Otherwise each sets channel->portHandle and calls SetOpenedReadTimeout with channel->readTimeout. The success steps are the same in both places. Only the log level and text differ.

I'll put the open, the handle assignment and the time-out into one helper in the anonymous namespace, next to ReopenConfig. It returns a bool, and on failure it leaves the channel unchanged. I'm not moving the logging into it, because the two callers use different levels and different text, and keeping each message exactly as it is matters more than removing one more duplicate line. I'm returning a bool rather than the handle because the callers only branch on success. Returning the handle would let a caller skip the assignment or the time-out, which is the drift I'm trying to stop.

One edge case: on failure portHandle must keep whatever it held before, just as it does now, since the assignment only happens after the null check. Tests should confirm that both paths still return kResultFailed with their own log line when the open fails. They should also confirm that a successful reopen stores the handle and sets the read time-out. The fake's call log, looked at from a mark taken just before the reopen, should make that check easy.